The startup self test fails a working renderer when the window is smaller than its minimum size, which can happen when no window manager holds it there. At such sizes the mode title is cut off at the window's edge, and the test reads only background there. The check should judge only the text the window shows whole, so a renderer that draws passes. A renderer that draws nothing must still fail at every size.

At present the top bar records the brand's rectangle in app.brand_drawn, and the input column records the mode title's rectangle in app.mode_title_drawn. Both are stored as they are. first_screen_text_places then hands each one to the picture check, even when part of it lies outside the window. At 359 x 180 the compact layout puts the mode title past the bottom edge. What is left to read back may be only the top of the line, which is background, so a renderer that draws gets judged blank. I'll add shown_whole, which compares the rectangle against the current draw list's clip rectangle. If any side sticks out it returns none, and the place is dropped. The clip rectangle is better than the window size because it also covers child regions the drawing is cut to. That means it must be called while drawing into the window that shows the place.

Tests should pin these cases. Below the minimum size, a renderer that draws passes and a blank one still fails. From 760 x 480 up, at zoom 0.85 and 1.25, both places stay in the check.